The store keeps every pending command line for SaveTempFile as its own separate string. A store of a million entities makes well over a million lines, so re-emission is costly in allocations and memory. The lines should be held compactly, while the store's existing behaviour stays the same.

Today t_Mem is a std::vector<std::u16string>, and each pending line owns its own heap string. I am replacing it with a packed line buffer. Lines go into shared character blocks whose sizes double up to a largest block size, and each line is located by its end offset. Lines are written with Set(i, text) and read by index as a u16string_view. The buffer has no initializer-list assignment, so the two store tests that fill the buffer with g.t_Mem = {u"hd"} will no longer compile. They should write the same single line with g.t_Mem.Set(0, u"hd") and keep t_MemN = 1.

I chose not to add a brace-init overload just for tests. That keeps the buffer's interface narrow, and Set is the same call PutLine uses. DataFree now clears t_Mem and zeroes t_MemN directly instead of calling Release. The test that frees a filled store should still pin down that no count is left behind and that the store stays usable afterwards. The DataInit test should still restore everything except RGB when the buffer holds a line.